Several tests make one file fail with an I/O error by preloading the unanswered-file library. Each one repeats the same four lines: the LD_PRELOAD path, the target-file variable, the switch-file variable and the lever path. Any change to that library's contract would have to be made in every copy. Tests should get this condition from a single fixture-level helper.

Today every test that needs an unanswered file builds the setup itself. It builds a lever path under Scratch(), points LD_PRELOAD at libunanswered_file.so in the test binary directory, and sets UNANSWERED_FILE and UNANSWERED_FILE_SWITCH. Some tests keep the lever and write to it later. Others write "EIO\n" into it at once. The copies sit in the delete, menu-open, settings, thumbnail-refresh and replace-question tests. I want one ProgramOnX member that takes the native path and returns the lever path. Returning the path, rather than also writing to the lever, keeps both uses working. Tests that toggle the switch during the run keep the lever. Tests that want the file failing from the start write "EIO\n" straight into the returned path. Like SetEnvironment, the helper must be called before Start. Its comment should say that the file fails looks, opens and removals with an I/O error while the lever file exists.

One limit needs noting. The helper sets LD_PRELOAD outright, so a test that also needs some other preload could not combine the two. None of the callers appears to, but that still needs a look. The existing tests already cover this behaviour, so the refactor is checked by those tests continuing to pass. While editing the replace-question test, I also brace a one-line ASSERT under an if, because the assertion macro expands to more than a plain statement.